When an interactive SSH session's output stream ends, the client cannot tell why. The remote program may have exited, or the connection may have dropped out from under it. Both look the same to the caller today, so a dropped link can pass for a normal exit.

The channel should be able to report, after its stream ends, whether the server sent the program's exit status or the signal that ended it. That word can arrive just behind the end of the stream, so the caller needs to be able to wait for it for a bounded time.

The channel wraps a libssh channel and serialises every call on the session core's mutex. Reads, polls, writes and resize all go through it, but nothing records what the server says about the end of the remote program. libssh delivers exit-status and exit-signal messages as it processes packets. If no one is listening at that moment, the information is hard to recover, and a signal leaves no status to poll for at all. That is why "stream ended" cannot be told apart from "connection lost".

I'll install libssh channel callbacks for exit status and exit signal, each setting a flag. They have to be registered as soon as the channel exists, before any read can consume the message. So the object holding them is built by whoever opens the channel and passed into the SshChannel constructor. The constructor signature changes, and the place that creates channels needs a look and an update to build and pass it. The libssh callback struct must stay at a stable address while registered, so it lives in a heap-allocated table owned beside the flag. I keep libssh's callback header out of the public header by hiding that struct behind a forward-declared type. I deliberately set no data callback, so libssh keeps buffering data for the existing reads.

The query exit_reported(wait) takes the session mutex and loops until a deadline. It returns true as soon as the flag is set. It returns false if the channel is gone, the session reports SSH_CLOSED_ERROR, or the channel is closed. Otherwise it calls ssh_channel_get_exit_status, which on a non-blocking session only takes in what has already arrived and so may fire the callbacks. If the flag is still clear, it waits on the core's condition variable for EXIT_PAUSE. Waiting on the condition variable releases the mutex, so readers and pollers on other threads are not starved. One edge case is a closed channel that had already recorded its exit. The flag check comes first, so that still reports true.

Tests should pin down these cases. A remote program that exits normally reports true, and so does one killed by a signal. A dropped connection reports false within roughly the given wait. An exit message arriving slightly after end-of-stream is still caught. Calling the query after close() returns false unless the exit had already been seen.